Hours are timed by a sample rate the program assumes or works out from the loaded samples, not by the rate written in each hour file's header. A recording made at, say, 112.502 Hz is shown on the wrong time axis. Its total length is summed at one rate for every hour. The rate worked out from an hour's samples also carries rounding error. Each hour should be timed exactly by the rate its own header names, with a fallback when the header names none. The user should be told when that fallback was used, and when the rate differs from the hour shown before.

Today the caller hands `ReadHourFileInto` a `sampleRate`, and the reader times every sample by it. Afterwards the window calls `TakeSampleRate`, which goes through `DeriveSampleRate` to replace its rate with (n − 1) / (tLast − tFirst). That only works for hours of two or more samples. `RecordingDuration` likewise divides every hour's sample count by the one rate it is given. Nothing in this path looks at the header lines, even though `THourFileBlocks` already collects them. Those lines can name the rate, which `HeaderRate` and `HourFileRate` presumably read.

The cause is that the rate goes in from outside and is then estimated back out of times that were built from that same rate. The old test pinned this down: a full hour at 100 Hz gave back about 99.9999999991 Hz. A file recorded at any other rate is simply timed wrong. Deriving the rate can never fix that, because the times came from the assumed rate in the first place.

So I will read the header lines first, take `HeaderRate` from them and time the samples by that rate. This goes in a new `ReadHourFileInto` and `ReadHourFile` overload without a rate argument. The info it returns records whether the rate came from the header or was the `kFallbackSampleRate` guess. I am keeping the overload that takes an explicit rate, because tests and benchmarks that write their own files know the rate better than the header does. The float decoder becomes `HourSampleVolts` so both overloads share it. `DeriveSampleRate` goes away entirely instead of being kept as a cross-check, since the file's rate is now the authority. `TakeSampleRate` just adopts `info.rate` and `rateGuessed`, and it returns the rate of the hour before (0 when none was read) so the status line can mention a change.

For messages I need two helpers. `HourRateNote` gives a capitalised sentence built from `NoHeaderRateNote` when the rate was guessed. `HourStatusText` gives "OK (N=…, fs=…, t=… to … s)". It adds the no-rate note when the rate was guessed; otherwise, when the hour before was timed at a different rate, it adds "the hour before was timed at %.3f Hz". That comparison uses a relative tolerance of 1e-9, so a rate read back as the same value does not trigger the note. `CheckHourLength` keeps its signature, but its comment should say the rate is the file's. The comment on `HourFileProblem` no longer needs to justify two samples by the rate, only by there being a line to draw.

For edge cases, an hour of zero or one sample is still timed by its header, so it no longer leaves a stale rate behind. A header without a rate falls back and says so. `RecordingDuration` now takes only the name. It sums each hour at its own rate, with Asyst files keeping `AsystDuration`. Because it opens each file to read its header, it can now throw `EFileError`, and its callers probably need a look to make sure they handle that. The window's `ReadHour` and its callers have to switch to the new overload and keep `rateGuessed` in `TLoadedHour`.

Tests should check that a written 100 Hz hour reads back with `rate == 100.0` exactly, `rateGuessed` false, and `tLast == 359999 / 100.0`. An earlier sample's time should equal `7200 + i / 100.0` computed directly, not summed. Hours of zero and one sample with a 98.5 Hz header should report 98.5. `RecordingDuration` should get hours at mixed rates, including 112.502 Hz, a header written with ",", and one without a rate.